The face detection decoder copies the same "unsupported output count" check in two places, `decode` and `forward`. If an engine with an unrecognised layout is used, both must raise the same clear ValueError. Keeping two copies invites them to drift apart, so the check should live in one place.

Right now `decode` reads `output_names` from the engine. If `initialize` never set `fmc`, it raises a ValueError saying how many outputs the engine has and that 6, 9, 10 or 15 are supported. Only after that does it read `fmc`, `_num_anchors` and `use_kps`. `forward`, in the other header, has a word-for-word copy of the same block. The guard matters because engines with other output counts still construct. Without it, the first use would fail on a missing attribute instead of with a message.

I'll move the check into a single inline helper, `laid_out_outputs`, in the header that holds `forward`. It returns the output names, and `decode` calls it the same way. The helper has to be declared where this file can see it, which probably means this file includes that header already, but I'll check. Tests should cover an engine without `fmc` and confirm that both `decode` and `forward` raise this exact message with the right count.